Two extraction runs that use the same program folders can work in the same temporary folder and get in each other's way. Only one extraction run per set of folders should be allowed at a time. Also, a relative `--home` given to dravinex-cli is kept as it is. The archiver runs in another folder, so it ends up with paths that point to the wrong place. A relative home should behave like the full path it names.

Right now `ProgramFolders` gives the settings, cache, temporary folder and hand-off files, but it has no place for a lock that guards an extraction run. Each extraction works in `temp_dir`, so the lock belongs beside that folder. In the one-folder layout that is `home`. In the XDG layout it is the own subfolder under `XDG_CACHE_HOME`, which I compute once and reuse for both `temp_dir` and the lock path. I give the lock its own file name in `program_files` and its own field on `ProgramFolders`, so the window program and the CLI both get the path from here and cannot disagree. The header comment listing the program's files needs to mention the lock too. Whatever actually takes and releases the lock lives in the extraction code, and that still needs a look.

Second, `program_folders_for` passes `home` to `in_one_folder` unchanged. A relative home therefore gives relative paths, and those break once the archiver runs in a different current folder. Making `home` absolute at that one entry point is simpler than fixing every consumer. I'll say so in the declaration's comment. Tests should pin down three things. The lock path sits beside `temp_dir` in both layouts. A relative home turns into an absolute one that keeps its trailing '/'. An empty home still falls through to the installed or executable-folder layout.